Filing the summary-tax allocation fails in two common cases. If the branches hold no assets, the figures go blank and the save refuses with "分支机构的资产总额合计为0，无法计算分配比例!". The same happens for any factor whose total is 0. If a branch name contains a comma, the save refuses as well, and a comma in the taxpayer's registered name is not handled. Real branches file in both situations. A factor totalling 0 should drop out while the other factors keep their relative weights. Commas in names should be written so the file's fields stay intact and the names read back the same.

Today `allocateBranches` takes each branch's three factor totals: income, wages and assets, in that order. It also takes the share to allocate. It returns ratio and tax strings, and the last branch takes the remainder. When one factor sums to 0 across the branches, it returns no ratios and sets `zeroTotal` to the factor's name, such as "资产总额". The form then blanks rows 7 and 8 of the grid. On save it shows "分支机构的资产总额合计为0，无法计算分配比例!" and writes no HZNSFZJG file. That guard prevents a division by zero, but it leaves a legitimate filer, a branch structure with no assets, with no way to submit.

The fix is to leave out any factor whose total is 0 and rescale the remaining weights so they still add to 1. With the usual 35/35/30 weights, zero assets leaves income and wages at 50 and 50. Zero income leaves wages at 35/65 and assets at 30/65. A single nonzero factor carries all the weight. When every factor is 0 there is nothing to divide by, so the result stays empty and nothing is allocated. I prefer this to a more specific refusal message or to asking the user to enter a token value. The ratios still sum to 100, and the remainder rule for the last branch keeps the taxes summing to the share. Since no factor is refused any more, `zeroTotal` probably has no use left, and the form's save check that reads it must go too.

The comma check exists because the file is comma-separated. A comma inside a name would split a field, which is why the save currently refuses "乙,丙" with "分支机构情况第2行分支机构名称不能包含逗号". The taxpayer's registered name goes into the "#" header line and has the same problem. English names like "Zelbar Trading Co., Ltd." are normal there, so refusing them would be worse than useful. Instead I write any comma as the full-width "，" when composing the file. The field count stays right, and the name still reads naturally. Reloading the table then shows "乙，丙" and "Zelbar Trading Co.， Ltd.". I accept that the text the user sees is normalised and does not round-trip exactly. It is far better than a refused filing.

The pure function needs a table of hand-worked cases so the rounding can be checked. Zero assets gives branch 1 62.50 and 625.00 out of 1000. Wages only gives 25.00 and 75.00. Zero income with a share of 200 gives 36.54 and 73.08, with the last branch taking 63.46 and 126.92. All zero gives empty ratios and taxes. The existing one-branch case and the remainder case must keep passing unchanged.

The form test should cover the whole path. It sets a registered name with a comma, adds two branches, one named "乙,丙", and zeroes the asset row. It then checks that rows 7 and 8 show 62.50 and 375.00 instead of blanks. It sets the allocation and period dates and saves. The only message should be "保存成功!", and the file's lines should match exactly. That means the header with the full-width comma in the name and the branch lines with ratios written to four places, such as 0.6250. The test then reopens the table, expects two rows and the converted name, and checks that the ratio still reads 62.50.

Any other place that builds these lines, or that still tests for `zeroTotal`, needs a look so that nothing re-introduces the refusal. The message strings for both refusals can probably be dropped once nothing shows them.